Aircraft in the air fly each leg as a straight line between reported positions and swing round at the corners. On screen they snap from one heading to the next instead of banking through the turn. Airborne traffic should round the corners of its reported track on smooth curves that cut inside each corner, with the nose following the course actually flown. It should still arrive at the end of each leg on time, and it should stay close to the reported track: within the corner between two legs, and rounding only a small part of the flight.

Today the header gives a live aircraft per-cycle latitude and longitude steps and a heading step. In the air, lf_curveStep adds the heading step and moves the position by those steps, so each leg is a straight segment. Only on the ground is there a GroundCurve to round corners. That is why airborne turns happen on the spot at each reported position. I need somewhere to hold a planned air path per aircraft, carried from one leg to the next. A turn through a leg's end starts before the corner and finishes on the following leg.

I'm adding an AirPath struct beside GroundCurve and an airPath member in LiveAc. It holds up to three quadratic pieces in metres north and east of an origin: an entry curve continuing the turn through the leg's start, a straight stretch, and an exit curve into the corner. A straight stretch is written as a quadratic whose middle point halves it, so one evaluator covers every piece. A fixed std::array of three avoids allocation, which is why <array> comes in. The struct also needs a count, the piece index, a parameter u, metres per cycle for an even pace, and the end cycle, so the aircraft is at the path's end exactly when the leg ends. It keeps flags for whether the end turn is decided, whether the feed supplies bank, and whether the turn goes on into the next leg. When it does, I store the corner, where the aircraft is at leg end, and the rest of the curve's middle and end in degrees, because the next leg's origin differs. With zero pieces the leg is the plain straight step, which keeps the old behaviour as the fallback. When the air step declines, the old heading-and-step code still runs. The leg due time should be measured from the corner while rounding it, so cutting the corner does not change the leg's timing.

The replay test should accept airborne blocks within 30 m of either a leg or the triangle around a corner. It should also require that blocks more than 30 m off the legs stay under a tenth of those checked.